When a film's new name already exists on disk as another hard link to the same file, the dry run wrongly treats the name as free and plans a move. It should instead count as taken, so the file keeps its name. The dry run and the real rename must produce the same planned moves.

Predstirat decides whether a target name is free. It counts the name as free when it has no real path, when nothing exists there, or when the source and target resolve to the same item via Ta_sama_polozka. That last rule exists for changing only the letter case on a file system that ignores case, where the target lookup finds the item itself. A hard link is also "the same item" by that check, though. So a hard link named "Nový film.avi" pointing to "Film.avi" makes the dry run think the name is free. The real disk probably refuses, and the two runs then disagree.

I am narrowing the exception so it applies only when the two names differ by nothing but case. That means a case-insensitive comparison of the Nazev of each path, combined with the existing same-item check. I am not dropping the same-item check, because two different files whose names differ only in case must still count as taken. A test creates a hard link with ::link and checks several things. The dry run and the real run must give equal presuny, with a single move that fails. Both names must remain, and the records must contain only "Film.avi". I should confirm that Nazev returns just the final name part.